In the Deflate ContainerLayout test, the expected raw stream for ten bytes at level 0 is built up piece by piece through several insert calls. That makes the exact expected bytes hard to see at a glance and hard to check against the format. I want the expectation written out as a single literal, with a short note on what it encodes, so a reader can verify it directly.

The test compresses ten bytes, 1 through 10, in raw format at level 0. It builds `expect` in three steps. It starts with the stored-block header 0, 0x0A, 0, 0xF5, 0xFF. It then inserts `ten` itself, and finally inserts the trailing bytes 0, 0, 0, 0xFF, 0xFF, 3, 0. The result is correct, but a reader has to assemble the sequence mentally to compare it with the spec. The neighbouring gzip and zlib empty-input cases already compare against full byte literals, so this case reads differently for no reason.

I plan to make `expect` a const Bytes holding the same concatenated sequence. I will add a one-line comment saying it is a stored block of the ten bytes followed by the empty final block. I considered keeping the inserts and only adding the comment, but the literal matches the style of the surrounding expectations and removes the mutable vector. The bytes have to stay exactly identical, so this is purely a readability change. `ten` is still needed as the input to `ours_compress`, and the assertion and the flag table that follows are unchanged.